The phone book loads, and re-reads before every save, by copying the whole numbers file into memory. The copy costs time and memory on large files, so the file should be mapped instead where the system allows it. Mapping brings a risk: another program may truncate the file or open it to write over it while we still hold the bytes. Its change must not pull the data out from under us, and it must never crash this program. That writer should wait until we have finished. The write it makes after that should land as normal.

Today `readStable` calls `readWholeFile`, which copies the file into a `QByteArray`. `preload`, `load` and `save` parse that copy, and `preload` and `load` then clear it. A plain `mmap` in its place would skip the copy but bring a new failure. If another program truncates the file, touching the vanished pages raises SIGBUS. If it opens the file to write it in place, it can change pages we have not read yet, even under `MAP_PRIVATE`. An advisory `flock` does not help, because other programs are free to ignore it.

So `mapWholeFile` takes a read lease on the file before mapping it. With the lease held, the kernel makes anyone who truncates the file or opens it for writing wait, for up to the system's lease-break time. The lease break is signalled with SIGIO by default, and that would end the program. I switch it to SIGURG, which is ignored unless handled. I open with `O_NONBLOCK`, take the size only after the lease holds, and use `MAP_POPULATE`. The function falls back to `readWholeFile` whenever it cannot get a lease, a size or a mapping. That covers a missing lease, a file that is not regular, an empty file and a failed `mmap`. The mapping is owned by a `shared_ptr` whose deleter unmaps and releases the lease.

Holding the lease makes other writers wait, and after the break time the kernel breaks the lease anyway. So the bytes have to be let go as soon as parsing is done. `FileBytes` gets a `drop()` that clears both the bytes and the mapping. `preload` and `load` call it where they used to clear only the bytes. `save` must stop keeping its `StableRead` const and drop right after parsing, before the merge. The limit in the out-of-memory fault test probably needs raising, since the load now reaches memory differently; I'll check that it still fails where it should.

The test should pin down the waiting itself, for both `truncate` and `open` with `O_TRUNC`. It writes a large file, maps it, and starts a thread that truncates the file or opens it to write over it. After a short sleep it checks that the writer has not finished and that the mapped bytes still equal what was written. Then it drops the mapping, joins the thread, and confirms that the write went through and left the file empty. Where the file system gives no lease, the file comes back read rather than mapped, and the test skips.